The link prober treats every transfer as its own connection, so a host that speaks HTTP/2 is still probed only a few requests at a time, capped by the per-host limit. Hosts offering HTTP/2 should instead take many requests at once over one shared connection, with a user-adjustable cap on how many share it, and plain http hosts known to speak HTTP/2 should be reachable that way from the first byte. Large single-site checks would finish much faster.

Today ProbeSettings carries parallel and per_host, both documented as counts of transfers: parallel is transfers at once (1 to 256), and per_host is how many of those go to one host and port. The engine's scheduling loop counts a started transfer against both, so a host is never asked more than per_host requests at once, however capable its server. With curl able to multiplex on HTTP/2, that cap wastes the protocol. I want parallel and per_host to mean connections instead. A connection is then either one request, or up to `streams` requests on a single HTTP/2 connection.

I add the `streams` field, defaulting to kDefaultStreams (100) and bounded by kMostStreams (1000). I also add `http2_prior_knowledge` for plain http hosts, since ALPN only exists over TLS. Both fields go at the end of the struct. The defaulted operator== picks them up without further work, so a change to either still counts as changed settings. I rewrite the comment on parallel/per_host to state the new connection meaning and leave the inline comments aligned.

The rest follows elsewhere. The engine clamps streams to 1..kMostStreams and hands per_host and streams to curl's host-connection and concurrent-stream limits. It asks a possibly-HTTP/2 host one request first to learn its protocol, waiting at most a second. The command line gains --streams and --http2-prior-knowledge, and the stored settings gain --streams. Tests should pin the clamping of out-of-range streams, that equality notices each new field, and that a multiplexing host gets more than per_host requests in flight while an HTTP/1 host stays at per_host.